When a parameter the controller won't let be changed is opened in the edit dialog, the dialog barely hints at it. Only the update and program buttons are greyed. The slider, the number box, the choice buttons and the Return key still look usable or appear to take a value. The dialog should say plainly that the record is read only. It should show the value without letting any control change it.

Right now the constructor only disables m_updateEditor and m_programController when m_record.readOnly is set. The slider is still connected to OnSliderMoved, the entry box can be typed into, and the choice buttons and latch stay enabled. ApplyControls probably writes m_record.value whatever the state, so pressing Return through the default button could push a value in. I want a visible "Read only" label in the heading under the existing value. It gets an object name so tests can find it, and I'll keep a member pointer m_readOnlyNote in the header. The window title also gets a read-only suffix.

The slider keeps its position so it still shows the value, but it is disabled and not connected. The choices and the latch are disabled, and SyncChoices must not re-enable the latch. ApplyControls returns early as a backstop. The tests should check that the note is hidden when the record is writable. They should also check that keys, typing and Return all leave the value unchanged, for both the slider and the choice templates.